The test-side reference decoder, which has libpng read a PNG held in memory, does more work than it needs to. It carries its own byte-feeding callback and a small source struct just to hand libpng the file. When it walks the chunks to find PLTE and tRNS, it also copies the body of every other chunk, IDAT included, into a spare buffer that nothing reads. I want the reference reading to be shorter and plainer, with no wasted copies of image data, while giving the same pixels, size and table as today.

Today ReferenceDecode wraps the byte vector in a ReferenceSource (a pointer plus an offset). It registers ReadReference with png_set_read_fn, and that callback memcpy's the requested bytes out and calls png_error with "truncated" when asked for more than remains. Afterwards a loop walks the chunks by length and type. A ternary picks plte, trns or the Reference's scratch member, and every chunk body is assigned into one of them. So any chunk that is neither PLTE nor tRNS, the compressed image data among them, gets copied into scratch for nothing.

libpng can already read from a stdio stream through png_init_io. fmemopen turns the in-memory file into a FILE* without copying it. That lets me drop ReferenceSource, ReadReference and the cstring include, and include cstdio in their place. ReadExpanded then takes a FILE* and calls png_init_io inside the setjmp region. Its PNG_TRANSFORM_EXPAND | PNG_TRANSFORM_STRIP_16 | PNG_TRANSFORM_GRAY_TO_RGB transforms stay as they are, so the expanded pixels should match. fmemopen wants a non-const buffer, so I const_cast file.data(). Opening with "rb" means the stream is never written. I could keep the custom callback and just delete scratch. But the callback is the only reason the source struct exists, and libpng's stdio path is the ordinary way to feed it.

On truncated input, the custom callback's png_error has to give way to libpng's default reader reporting a short fread. Either way the longjmp lands in ReadExpanded and returns false, so r keeps no pixels, as the comment promises. The stream has to be closed after png_destroy_read_struct, because libpng does not own it. One edge is worth a look: fmemopen can fail on a zero-length buffer and return null. Any callers that pass empty or tiny files probably need checking, because png_init_io with a null stream would not longjmp cleanly. The chunk walk reads IHDR bytes and lengths straight from file, so that part still assumes a well-formed chunk layout, as it does now.

For the chunk loop, I assign only when the type is PLTE or tRNS and otherwise just skip ahead by length plus twelve. Then Reference no longer needs its scratch field. Keeping a dead member around invites someone to rely on it.

In the companion memory-limit tests, the PeakMemory support header gives way to a local PeakResidentKilobytes built on getrusage, which reports ru_maxrss. Whether anything else still includes that header needs checking before the header goes. The existing reference comparisons should pin this down: palette, grey with tRNS, interlaced 16-bit and truncated files should all give the same width, height, pixels and table as before, and truncated files should still give no pixels.